Model installs have three faults around files that earlier installs left behind. Cancelling an install that is still waiting in line leaves the package's pending folder and its kept files on disk, although cancelling a running install deletes them. The "received" count in install events can fall during an install, when kept files prove wrong or the hub makes a file start over. The free-space check and the "installing" log line count kept bytes that will be fetched again anyway. A cancel should always clear kept files, progress should never fall, and the size checks should count only bytes really fetched.

Today `ModelPackageInstaller::cancel` handles a waiting package by removing it from `waiting_`, setting `current_` to the cancelled event and telling that event. The only call to `leavePending` is in `work()`, after a run ends, and `leavePending` itself checks whether the ending was failed or cancelled. A package cancelled while queued never runs, so its pending folder, including partial files from earlier failed installs, stays on disk. That breaks the documented rule that a person's cancel deletes the pending folder.

I want to split the current `leavePending`. A small `leftBy` will turn the installer's `Ending` into a `PendingModelFiles::Ending`, where a cancel while the installer is stopping counts as "stopped". `leavePending` itself will then take that value and the `provedWrong` file directly, so it no longer needs a `Run`. In `work()` the failed-or-cancelled check moves to the caller. The waiting branch of `cancel` can then call `leavePending(*package, cancelled, nullptr)` before it sets `current_`. The call stays under `orderLock_`, as a removal does, so the package cannot be queued again while its files are deleted. It must happen before the "cancelled" event, because callers, and the test, may look at the folder as soon as that event arrives.

For progress, `Run` keeps `done` for checked bytes next to `received`, and I probably can't keep `received` from falling by adjusting those. A kept checked file that fails its re-hash, or a file restarted after the hub answers the wrong range twice, takes bytes out of what really stands on disk. I'll replace `done` with a per-file map `standing`: a checked file's whole size, or a partial file's bytes so far. `stand(file, bytes)` sets the file's entry and raises `received` to the larger of itself and the map's sum. Simply clamping `received` would also stop it falling. The map is still needed so that a restarted file is counted once, starting again from zero, and the total only moves on after the file passes its old point. So the first event should report only bytes that are still valid: zero when the only kept file changed, and the 100,000-byte partial when a later file is partly kept.

`PendingModelFiles::bytesPresent` uses a checked file's size, or else the partial's size, capped at the file's size. A partial longer than its file therefore counts as whole, although it will be fetched again. I'll add `partialBytes`, which returns 0 for an oversized partial, and use it in `bytesPresent`. A changed checked file counts as missing only if the install first re-hashes kept files and deletes those that no longer match, and only then computes the missing bytes. I still need to confirm that ordering in the installer, and update the header comment to describe it.

The tests pin down all three faults. The first cancels a waiting install that has kept a partial file while another install runs. Its folder must be gone when its "cancelled" event comes, and the whole pending area must be gone after the running install is cancelled too. The second runs three cases: a changed checked file, the same plus a partial second file, and a hub misplacing a range twice. Each checks the first `received` value, that the values are sorted, and that the last equals the package's byte count. The third sets free space one byte short of the margin plus the fetched bytes, and expects "no_room" and the exact warning text built with `LoggedSizes::mebibytes`. It then allows room and checks that the hub served exactly the fetched bytes and that "installing" with the right size is logged once.

The tests need a few helpers: `changed`, which flips one bit of one byte; `keep`, which lays files into the pending folder; and `awaitEnd`, which waits for the first event that is neither waiting nor downloading. They also need `<algorithm>` for `std::is_sorted`.